Matroska and WebM sources are slow to probe. An MP4 or QuickTime file is read from its own index, and ffprobe only describes its streams. Any Matroska or WebM file, though, goes through a full ffprobe run that lists every packet. So a 1 GB camera .mkv or .webm costs far more than the same footage in .mp4.

These files should also be read from the information the file itself carries. The packet facts must be the same as reading every packet gives, with progress reported and cancellation honoured. A file that cannot be read this way should still fall back to the full packet listing.

Today ProbeSource takes the index path only when the packets are read where needed and LooksLikeMp4 accepts the head of the file. It reads the moov box, builds an Mp4Index and hands it to ProbeWithIndex, which runs ffprobe for the description alone. Everything else, Matroska and WebM included, gets the single ffprobe run that describes the streams and lists every packet. That run reads the whole file, which is why a large camera .mkv is costly.

Matroska states each block's track, time and frames in the block's header. A walk over the element headers can therefore skip the frame data and still produce the per-packet sizes and times. I want this behind one entry point, ReadFileIndex. It looks at the head and picks MP4 or Matroska, and ProbeWithIndex takes a general FileIndex instead of an Mp4Index. Unlike the moov read, this walk touches the whole file, so it needs the same progress callback and stop flag the packet listing has. A stop must come back as a Cancelled ProbeError rather than a quiet fall-through to ffprobe. I prefer this to a leaner ffprobe invocation, because any ffprobe packet listing still has to demux the whole file.

The edge cases are laced blocks holding several frames, variable frame rate, and mixed Opus and AAC tracks. A file cut short must yield no index, so the packet listing still runs.

For tests, IndexTest compares the index against reading every packet. It should grow whole.mkv, opus-aac.mkv, vfr.mkv and opus.webm alongside the MP4 files. The fake-prober rows also need a look. DescriptionFloodWithPackets, GarbageForPackets and HangsAfterSomePackets exist to exercise the packet-listing run. A whole .mkv would now only be described, so those rows must use a cut Matroska file. The FakeRow comment should say so. StderrFlood can keep whole.mkv, since a failing description fails either way. The bench should also gain a large WebM file, so the new walk's cost is measured.